Every array and dictionary in a Value tree costs extra heap allocations: the container is boxed on its own, and each dictionary entry is a separate map node. Parsing property lists, JSON or XML into these trees therefore allocates far more than the data needs. I want arrays and dictionaries held more compactly, with copying still copying the whole tree, lookups by key still working, and no change in behaviour for callers.

Right now Storage holds Box<ns::Array> and Box<ns::Dictionary>, each a unique_ptr around a std::vector or a std::map. Because of the box, copy assignment needs a hand-written switch over every Type to deep-copy the containers. I want the containers held in the variant directly. A vector of Value accepts the incomplete element type. A std::map is not guaranteed to, so I am switching ns::Dictionary to a sorted vector keyed by string. That also removes the per-entry node allocations. With plain members, the variant's own copy works, so the copy constructor just copies m_storage and copy assignment becomes copy-then-move.

The catch is aliasing. With the box, moving a unique_ptr took the other pointer before deleting the old one. Held inline, v = std::move(child-of-v) would destroy the child while its contents were being moved. So move assignment must take the other storage out into a local before overwriting, and the copy must be made before assigning. References into a dictionary now move when it grows. That breaks the XML builder, which kept a Dictionary* into its frame's node. Its frames should hold the Dictionary itself and reserve room for the attributes plus text. Other code holding entry references still needs a look. Tests should pin down assigning a nested child over its parent (moved and copied), equality and deep copy, and XML parsing with repeated elements.